On a desktop with several monitors, the list of full-screen resolutions and the desktop size come from a display chosen separately from the one the game's full-screen window goes to. Every display query should name the game's display the same way, so the offered modes and the full-screen size match the monitor the game fills.

Right now `fGetDesktopMode` and `fGetDisplayModes` in the GL device factory pass a bare 0 to `SDL_GetDesktopDisplayMode`, `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`. The window code now places a full-screen window at the corner of the display named by `kGameDisplay`, and `fReadDesktopSize` reads that same display. With the factory still hard-coding 0, the choice of which monitor is "the game's" lives in more than one place. If that constant ever moves, the resolutions listed in the options and the desktop mode the factory reports would silently refer to a different monitor than the one the window fills.

The factory should use `kGameDisplay` everywhere a display index appears, including the per-mode loop, so the count and each mode come from the same display. Since the constant is 0, behaviour today is unchanged. This is about keeping one source of truth, not about changing a value. The `gDesktopOverride` short-circuit and the 24/32-bit filter stay as they are. I still need to check that the factory file can see `kGameDisplay` from the platform header. A test would probably pin down that `fFullScreenPlace` takes the game display's corner and falls back to the origin when the list is empty.